Each video transform filter has its own copy of the same boilerplate. In DecideBufferSize it is the connection check, the pointer checks, the size bound, the single-buffer request and the check that the allocator granted the full size. In Transform it is the output-type adoption, the buffer pointers, the output size, frame parsing and the sample/null/payload counters. The copies in the KD decoder filter match those in the ZIKD and Z264 filters, so a fix made in one can easily miss the others. The shared setup should live in one place, and each filter should keep exactly its current behaviour.

Right now CKDDecoderTransformFilter::DecideBufferSize returns E_UNEXPECTED without an input connection and E_POINTER for a null allocator or properties pointer. It computes the row count from biHeight whatever the row order, multiplies it by biWidth * 4, and rejects sizes that are not positive or are over 0x7fffffff. It then asks for one buffer and fails if the granted cbBuffer is smaller than requested. After that it sizes m_pWork from the same height and m_nStride. Transform does the pointer checks and calls AdoptOutputSampleType. It then gets both buffer pointers, reads the output size, increments m_nSamples, runs ViewSampleFrame, and bumps m_nNullFrames or m_nPayloadFrames. The ZIKD and Z264 filters have almost the same text, differing only in how the byte count is computed.

I am moving this into the base CKDVideoTransformFilter. The buffer work goes into a helper that takes the byte count as an int64_t. It keeps the connection check, the pointer checks, the bound and the granted-size check in their current order, so each filter passes only its own size expression. The other choice is a virtual "compute size" hook called from a base DecideBufferSize. I'm not doing that because the filters do different follow-up work after allocation: KD fills m_pWork, while ZIKD and Z264 record the buffer length. A plain helper they call and then continue from fits better. The row-count expression is also repeated, so a small OutputRows() accessor in the base class covers it. In Transform, the part common to all filters ends once the frame is classified and counted, so the helper stops there and hands back the output pointer, outSize and the SampleFrame.

There are ordering details to keep. The KD filter checks the pointers, then increments m_pCalls and checks m_pWork.empty() (returning E_OUTOFMEMORY) before the rest of the shared steps, so those lines stay ahead of the helper call. The null-frame count now happens inside the helper, before the filter sets the actual data length and returns S_OK. Counters change only on success, as they do today. The work-buffer sizing in DecideBufferSize still needs the height, so I take h from OutputRows() before the helper call.

Tests should pin down these cases: E_UNEXPECTED with no input connection; E_FAIL for a zero height or an oversized product; E_FAIL when the allocator grants less than requested; and m_nSamples, m_nNullFrames and m_nPayloadFrames matching the old counts over a mix of null and payload samples.